Screen readers treat document panes as edit boxes. They should present them as read-only documents that can be read by character, word, on-screen line or paragraph, and that follow the caret. The hazard banner's spoken announcements also cannot be checked in tests, because offscreen nothing is listening.

This header currently declares only InstallAccessibleInterfaces and RelateLabels. HazardBanner::Announce returns early unless QAccessible::isActive(), and then calls QAccessible::updateAccessibility directly. On the offscreen test platform no screen reader is active, so the NameChanged and Alert events are never observable, and a test cannot confirm that a calculate step or the mark is announced. I am adding a DocumentAccessible interface for QTextEdit panes in the implementation. The header comment needs a line describing that behaviour, but it needs no new declaration.

For the events, I route everything through SendAccessibleEvent. It still tells Qt when a screen reader is active, but it also passes every event to a replaceable listener held as a std::function. SetAccessibleEventListener returns the previous listener so a test can restore it with a scope guard, and an empty listener removes it. I prefer this to faking QAccessible::isActive, because it leaves Qt's state alone. The only header additions this needs are <functional> and a forward declaration of QAccessibleEvent. The test should record each event's type, object and current name, then check that the banner sends NameChanged and Alert carrying the expected text for each screen.